Posting now reads the next document numbers with SQL Server lock hints such as WITH (UPDLOCK, HOLDLOCK). The SQLite dialect rendering strips only a lone WITH (NOLOCK). Other hints and comma-separated hint lists reach SQLite untouched and fail there. These queries should run on both engines.

Dialect::render rewrites SQL Server syntax for SQLite. It maps ISNULL( to IFNULL( and replaces the master reference, among other rewrites. It also has a `nolock` expression that matches only `WITH ( NOLOCK )`, with any spacing and in any case. The new number-allocation reads in the posting code say `From STKFIS WITH (UPDLOCK, HOLDLOCK)`, and that form slips past the pattern. SQLite does not take table hints, so the query would probably fail there. On SQLite the locking comes from a Write transaction that opens with BEGIN IMMEDIATE, so dropping the hint loses nothing.

I will widen the same expression rather than add a second one. It should accept one of NOLOCK, UPDLOCK or HOLDLOCK, then any number of further comma-separated hints from that set, with spaces allowed inside the parentheses. The replacement stays as it is. I still need to check what that replacement yields once the hint is gone, including when the statement keeps a trailing space. Any hint outside the three stays unmatched.

Tests should render `WITH (UPDLOCK, HOLDLOCK)`, `with(nolock)` and spaced variants, and show that no WITH clause is left. The kNextStk, kNextCar and kNextFat queries should then run against SQLite and return 1 on an empty table.